Add a `printer-info` command that reports a printer's current set-up, one property per line. With no name it reports the current printer. Today the printer list can name printers and open jobs, but it cannot say how a printer is configured. So when a cheque prints wrongly, users and the author have no way to compare settings. The report should give resolution, orientation, paper size and dimensions, copies, colour mode, duplex and whether the printer follows the system default. It should use what the CUPS queue reports, and the fixed settings that "Print to PDF" jobs use. Anything the system does not say stays blank.

`QtPrinterList` already maps device names to CUPS queues through `queueOf`, which returns "" for "Print to PDF" and for unknown names. It can open a job or hand back a measuring surface. The new `PrinterProperties` struct and the `properties` virtual on `PrinterList` give a default that fills in only the printer's names. On this platform I need to override that with what CUPS knows. Every field but the printer is an optional, so anything I cannot learn must stay empty rather than take a guessed default.

I will split the work in two. One free function, `propertiesFromOptions`, turns a plain name-to-value map of CUPS options into properties. A thin `properties` override fills that map from `cupsGetDests2`/`cupsGetDest` and frees the destinations afterwards. The mapping is the part with real logic, and this split lets tests feed it option maps without a CUPS server. The simpler route is to ask Qt's printer classes for page size and resolution. I am avoiding that because they probably describe Qt's own defaults rather than the queue's saved options, which are what a user actually set. The report also wants the printing interface's numeric codes, and the option values map onto those directly.

Most of the mapping is small. `media` is lower-cased. "letter" or anything starting "na_letter" gives paper size 1, "a4" or "iso_a4" gives 9, and anything else gives 0. Dimensions come from the size a self-describing media name ends with, such as "iso_a3_297x420mm" or "na_letter_8.5x11in". The number before and after the 'x' following the last underscore is read, and "mm" or "in" converts it to twips. Other units, a missing underscore or 'x', or a number `stod` rejects yield nothing rather than an exception. Plain "letter" and "a4" fall back to 12240×15840 and 11906×16838.

The remaining options follow the same pattern. `orientation-requested` of "4" or "5" means landscape (2), and anything else means portrait (1). In landscape I swap width and height, since the struct says dimensions are as the paper lies, but only when a width is known. `copies` is read with `atoi`. `sides` maps to 2 or 3 for the two-sided variants, else 1. `print-color-mode` is 1 for "monochrome", else 2. `printer-resolution` such as "1200dpi" is taken only if `atoi` gives a positive number. `track` is the printer's `isDefault`, and the paper bin stays empty.

"Print to PDF" has no queue, so I special-case it before any CUPS call. It runs through the same function with fixed options: letter media, 1200 dpi, colour, one copy, one-sided. That keeps its report consistent with the code path for real queues. Its orientation stays empty because nothing states it. A queue that CUPS does not return produces an empty map, so only the names and track are set. I also need `<optional>` and `<utility>` includes, the declaration in the header, the `printer-info` entry in the command table, and the report's row and mail strings.

Tests should pin several things for `propertiesFromOptions`:
- media parsing for both units;
- the letter and A4 fallbacks and a non-descriptive name giving only a paper size;
- the landscape swap;
- resolution ignored when not positive;
- empty fields when options are missing.

The command test should check the "Print to PDF" report's head line and its twips-per-pixel Y of 1.2, which is 1440 over 1200 dpi. It should also check the report's line count and that an unknown name exits with status 1.